When an input file carries the Windows read-only attribute, the pipeline's open probe fails. It must move the file to the error folder, produce no output, and log the system code with a plain statement that the file is read-only. Operators currently cannot tell from the log why the open failed.

The probe that opens each input before processing already handles a file held open by another process. That case ends in the error folder with a journal entry. A file marked read-only also fails the open, with access denied, 0x5. The journal line reads "Ошибка 0x5 - " followed by the system text and ". Правило 1 ('Тест'). Открытие файла <path> (размер: 4)". It probably gives no hint that the read-only attribute is the cause, because 0x5 looks the same as a sharing or permissions problem. I want the probe path to check the file attributes when the open fails and append "Файл доступен только для чтения" to the message. I prefer this to clearing the attribute silently, since the service should not change files it is told to reject.

The test sets FILE_ATTRIBUTE_READONLY on a four-byte file and runs the copying rule. It expects Run to return 0. It checks that the file lands in err_ and that no .out file appears. It pins both the error code prefix and the full tail of the message, including the size and the trailing \r\n.